The running editor accepts files and print jobs from later starts through a local socket, but nothing tests how it handles clients that misbehave. Open questions: does a client that floods malformed requests and never reads the answers make the server's memory grow or flood its log? Are stalled or half-finished connections held forever? Can a crowd of connections exhaust its file descriptors? Does a pipe placed where the lock file belongs hang a start? Does an editor that exits delete a socket another editor now serves on? Each case should be covered and pinned down.

The instance tests cover a server that is gone or silent and a hidden server that prints or stays for a file. None of them attacks the service itself. A later start sends frames over the socket, gets an accepted answer and then commits. Every misbehaving client I care about works at that level. So the tests need to open raw Unix-socket connections and write bytes directly, not only launch the editor with arguments.

I start by pulling out helpers. The socket-address code in the gone-or-silent test becomes AddressOf. Connect opens a stream socket and sets a send timeout, so a blocked send cannot hang the test. Ended drains whatever answers are waiting and reports whether the peer closed. LaunchServer waits for kServing in the log. ExpectHandedOver launches a sender with a colormap, checks it exits 0, and waits for the server's log to show the file opened. The old hand-over check in the gone-or-silent test becomes a single call to it.

For the flood test, two clients each push 64 KiB blocks of zero bytes, which are empty and therefore malformed frames, and never read. They stop when the socket has not been writable for a second. Each should get well under a tenth of 40 MiB through, and the server's peak resident memory, read from VmHWM in /proc, should grow by less than 16 MiB. The log should say "more malformed requests" once per connection and "refused malformed request" exactly twice, one logged refusal each and not one per frame. The reworked TakeFrame, which now peeks at the device instead of copying into a private buffer, probably lets the service stop reading while answers go unread. The test checks the outcome, not how it is achieved.

For idle connections, I shorten the timeout through RequestService's environment variable to one second. Three connections should be dropped: one silent, one that sends half a frame, and one whose open request was accepted but never committed. A fourth keeps sending empty frames every 200 ms and must stay open for the whole three seconds. Qt timers can fire slightly early, so the drop time only has to be at least the timeout minus 100 ms.

The descriptor test needs its own limit raised to open 1100 connections, and it skips if that is not allowed. The server child's limit is lowered to 1024 through a child-process modifier, which Launch applies whenever one is set. Connections beyond kMaxConnections should be refused at once, and the log should mention "refusing connections beyond". The rest should close once idle. Afterwards the server should still be running, its socket should still exist, and it should still accept a hand-over.

Two file-system cases remain. A FIFO at the lock path must not block a start: the start opens its own file, logs "cannot lock", never serves, keeps running, and leaves the FIFO in place. For the socket, I move the first server's socket aside and let a second start serve in its place. I then ask the first, through the moved socket, to print. It fails for lack of a printer and exits. The socket at the normal path must survive, and the second must still receive files. Whether the service code already does all of this, or still needs changes, I have to check as these tests run.